Each USB device family's transport has to provide its own device list, per-device check, device initialization and release. The shared class that holds a family's cache and selected record only covers selecting and releasing. So a new family means writing the rest again, with its own log lines and its own handling of record names and serials, and the copies can drift apart. I want one shared behaviour for these steps: the same listing order, the same failure handling, the same log text and the same record-field copying for every family. A new family should only supply what actually differs.

Today `FamilyUsbDevices` holds the transport name, the `UsbDeviceCache` and the selected `DeviceListEntry`. It offers `select()`, which picks the first cached record matching the wanted ids and serial, test-opens it and sets gCurrentDevicePath, and `release()`, which closes the selected record's handles and empties the cache. Everything around those two calls is probably written out per family and should be checked: filling the cache, the per-device check, creating the one `CIoObject`, and tearing it down.

I'll add the missing frames to the class and keep them in plain function form. `list()` takes the family id and a check callback. Only when the cache is empty does it fill it from the platform's list. It keeps devices whose ids match a device-table row of that family, that open, and that pass the check, in the platform's order, with names taken from the row. It then hands out copies and logs "<transport>::GetDeviceList in" and the out line with pdwCount. `check_device()` opens the device inside a temporary access control on its path, entered as the given tag. A refusal just leaves the device unlisted. Otherwise it runs the family's steps, closes the device, and logs the failing step's text. I'm using function pointers rather than a virtual family base because the families' steps are free functions and the class stays non-template. A forward declaration of `CIoObject` keeps the header light.

`initialize()` selects as `select()` does and creates the family's single object through `make` only on first use. It returns null when nothing was selected. `forget()` runs `release()` and drops the pointer, and the caller deletes the object. `release_all()` calls the object's ReleaseDevice, or `release()` when there is no object. Two helpers go beside the class. `copy_record_text` copies text into a fixed field, cuts it to fit and always zero-terminates. `set_probed_serial` writes szSerialNumber and appends ":" plus the serial to szDeviceName within its size, and does nothing for an empty serial.

Each family's transport then has to route through these, and the per-family exchange differences (reset, sense length, chunked image reads) live in the shared `CUSBobject` exchange. Tests should pin down several things. The cache is filled only when empty. Platform order is preserved. Failed or refused checks are not listed. `initialize()` returns the same object twice and null on a failed select. `copy_record_text` truncates correctly, including for a one-byte field. `set_probed_serial` keeps the name terminated when the serial does not fit.